A store can only be made durable through persist, and persist writes a full snapshot every time it is called, even when nothing has changed since the last snapshot was written or loaded. Callers who just want their latest writes to survive a power loss pay for a whole snapshot each time. Opening a store at a path that does not exist yet also creates directories whose entries are never forced to disk, so a power loss can undo them. We want a cheaper sync call that makes every change durable without a snapshot, including directories the open created, and we want persist to write nothing when the state is unchanged.

Today `Store::open` calls `create_directories(dir)`, takes the directory lock and hands off to `open_locked`. Nothing records which directories that call actually made, so a later fsync has nothing to go on. `open_parts` returns a plain `std::pair<CoreIndex, WalWriter>`, and that pair loses what inspection learned: whether a snapshot was loaded and whether the log on top of it was empty. Both facts are needed for the new behaviour. A sync has to force the parents of any directories this open created. A persist that skips work has to know that snapshot.bin already holds the current state.

For the directories, I walk up from `dir` before calling `create_directories`. I collect each path that `path_exists` says is missing, deepest first, and stop at the first one that exists. That needs a small helper, `parent_directory`, in an anonymous namespace. It strips trailing slashes, though never below one character, so "/" survives. It returns "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. The loop ends once it reaches an existing ancestor, and "." and "/" always exist. Only after `open_locked` succeeds do I push the parent of each created path into `unsynced_dirs_`. The constructor already seeds that list with `dir_` itself, which covers the log's own entry. If the open fails, the new directories stay on disk but nothing is scheduled, which is acceptable. If another process creates a directory between the check and the create, we just force one more parent than strictly needed, and that is harmless.

For the snapshot flag I replace the pair with a `Parts` struct holding the index, the WAL and `snapshot_current`. Named fields read better than a pair with a bool added, and the constructor can take the struct whole and set `changed_since_snapshot_` from it. I count the snapshot as current only when one was loaded and `found->log.valid_length == 0`. A non-empty valid log might change state on replay, so I stay conservative there. A torn tail with zero valid bytes still counts as current, because `cut_to(0)` drops that tail anyway. A store with no snapshot at all is never current, so the first persist always writes one. `salvage` also goes through `open_locked`, but it does not collect created directories. That probably fits, since salvage works on an existing directory, but it deserves a look.

The other parts live elsewhere: the mutation paths mark `changed_since_snapshot_`, `sync()` drains `unsynced_dirs_`, and `persist` returns early, or just truncates the log, when nothing changed. This file only has to supply the directory list and the flag.

Tests should cover several things. `parent_directory` needs checks on bare names, a leading slash, trailing slashes and nested paths. Opening a nonexistent nested path and then calling sync should succeed. A second persist with no mutation in between should leave snapshot.bin untouched. Reopening a store that has a snapshot and an empty log, then calling persist, should write nothing. Reopening with a non-empty log that only replays no-op records should see persist treat the store as changed and write a snapshot.